The test suite spends too much time launching processes and building fixtures for checks that overlap. I want it trimmed so it runs faster and reads more plainly, without losing any behaviour that only one test guards.

The executable tests each start the real quillet binary through QProcess, waiting up to 60000 ms per run. StartedInAHomeFolderWithoutDataItWorksInQuilletThere points HOME and the working directory at an empty QTemporaryDir, runs with --setup, and expects Quillet/cat/sites.dat under home and no cat folder in home itself. It is a whole extra process launch for one path rule. The neighbouring SetsUpAnEmptyBaseFolderOnlyWhenAsked test already drives --setup, so I drop this test rather than fold it in. The cost is real, and I still need to confirm that the choice of the Quillet folder under home is covered by a quicker test elsewhere. I don't want to lose that coverage silently.

The same trimming applies to the form tests. The help menu, pick-list and stored-bytes fixtures each set up a form several times for closely related checks. I merge each group into one test or drop a case, and accept coarser failure messages in return. In the stored-bytes test, the merged version still has to pin down that a plain load and save keeps every legacy file byte for byte. It must also show that an unencodable character rewrites only the one record as UTF-8 and leaves every other file untouched.